A command line or inline command whose head carries a very large number of parameters makes the converter keep every parameter value in memory before it writes the start tag, so memory grows with the parameter count. The output should stay exactly the same, but the start tag should be produced without holding all the parameters at once.

Today HandleCommandLine calls ParseElementHead, which fills command.params with every parameter. After parsing succeeds, it writes the optional wrapper div, the commandLinePrefix and then AppendStartTag. The inline path in MatchInlineElements works the same way with scratch.text. The cost is storage for every parameter before anything is written. I'll read the head through ParseElementHeadAsTag instead, which writes the start tag into the output as each parameter is parsed, using paramValue as the one reusable buffer. That creates an ordering problem: the wrapper div depends on command.name, and the prefix used to come after it. So I'll record a mark before the prefix. Once parsing finishes and the name is known, I insert the wrapper at that mark.

On failure, the partial tag is already in out. I have to resize back to the mark and return statusFail, so that a bad line leaves no trace. Tests should check that wrapped and unwrapped commands produce the same output as before, for both Shown and Markup forms. They should also check that a failing head leaves the output unchanged, and that an inline command with many parameters still converts correctly.